Several test suites repeat the same QFile open, read or write and close steps just to check or prepare a file on disk. This buries what each test actually checks. The workspace test that checks the saved reel markdown should read the file in one plain step, using the same shared way as the other suites.

In the workspace fixture, the test that checks saving after a pause of more than 280 milliseconds opens reel.md in the reel folder as a QFile. It asserts that the open succeeds, decodes readAll as UTF-8 and compares the result with the expected heading and script. I want the shared reader from tests/support/test_files.h instead, so I include that header and compare its result directly. Other suites get the same treatment, some with writeFile, and the tar fixture returns the reader's result where it used to return readAll, so it probably returns raw bytes. The expected text here is plain ASCII, so comparing bytes with the literal works without decoding. Most other suites qualify the helpers with tandrel::testing, but here I call readFile unqualified. I still need to check that this file has a using declaration or sits inside that namespace.

One behaviour changes. If the file cannot be opened, there is no longer a separate ASSERT that stops the test. The reader probably returns empty content in that case, so the equality check still fails and shows the empty value. The test should still pin down that exactly one save happens, that the stored script matches, and that reel.md holds the heading line, a blank line and the script text.